Several scenario tests build small executable shell scripts by hand: they write a "#!/bin/sh" file under the test home and then call chmod on it through sys/stat.h. This is duplicated across the settings, context-menu and launch scenarios. It is noisy and easy to get wrong. Tests should be able to ask for an executable program in one short step and get back its full path.

Today each scenario that needs a fake external program repeats the same two steps. It calls CreateFile with a "#!/bin/sh\n" prefix and a body, then calls ::chmod with 0755 on Home(path).toUtf8().constData(). The launch scenario's Recorder also returns Home of the path itself. This forces a sys/stat.h include in each test file and bypasses the test tree object. The tree already owns file creation ("home/" + relative), so marking a file executable belongs there too. The fixture gets a helper that writes the shebang plus body, sets the mode through Tree_.SetMode, and returns the full path. SetMode may not exist on the tree yet, so that needs a look.

In this file, both settings tests only need an empty executable for bin/view and bin/md-viewer, so they pass an empty body. The sys/stat.h include goes away. These tests should keep behaving exactly as before. The settings scenarios still need the program to exist and be executable so the chooser accepts it. The launch tests still check that the recorded arguments and working folder come through.